When a failure other than the input running out escapes the command loop, the program stops without writing the code line, and the user's profile is lost. Once the command loop has started, any way of leaving it should still put the code line on screen first.

Right now `commandLoop` catches only `InputEnded`. In that case it writes a newline and `codeLine(sh)`, then returns 0. Any other exception goes straight through, so nothing is written. A page that fails, or the test console's `ScriptExhausted`, leaves the user without the code line that holds their profile. I want the same output on every abnormal exit from the loop. I don't want to swallow the error, though, so a catch-all that writes the code line and then rethrows fits. The program's main still sees the original failure.

I'll move the write into a small helper so the two handlers can't drift apart. The opening runs before `commandLoop`, so it stays unaffected and should still end without a code line. A test should pin down two cases. A script that runs dry inside the loop throws `ScriptExhausted`, and the screen ends with the code line. An event limit that trips during the opening also throws, and no code line appears.